The helper stores configuration values on the main loop. When a save has to wait for the writers' lock, every other caller waits with it, including readers and callers that have nothing to do with that file. Clients also have no way to say "store this only if the file still holds what I read", so two windows editing the same keys can silently overwrite each other. I want writes that never hold up other callers, and a WriteValuesIfHeld call that stores only when the named keys still hold the given texts. It should answer like WriteValues. Overlong locale names from callers should be refused up front.

Today onWriteValues checks the file and the serialised values under the caller's locale, then hands a closure to HLQ_AdmitCall. Once the call is authorised, that closure runs storeAll straight away on the main loop. storeAll builds the HLQValueToStore list, refuses everything if HLQ_RefusalOfLinkedPath objects to the path, and otherwise calls HLQ_StoreValuesInOneSave. It records each result and replies through hlq_helper1_complete_write_values. Nothing else on the bus is served while that save waits for the writers' lock. There is also no conditional form of the write, so a client can't protect an edit against one made by someone else since it read the file.

I will split a store into three steps. First, the values and held texts are taken apart on the main loop. Second, the save runs in a GTask thread. Third, the results are recorded and answered back on the main loop. A Store struct carries everything the thread needs as owned copies: the invocation, the answered callback, the caller, the file name as a std::string, the kept GVariants, and the parsed vectors. The thread never touches anything the main loop may free. Message locale is a problem, because the thread can't rely on the main loop's setting. So I resolve a locale_t with HLQ_LocaleOfCaller while still on the main loop, and the thread wraps its work in CallerLocale. Whether that locale_t must be freed after the answer still needs a look. HLQ_RecordChange stays on the main loop, in the completion callback, so the record isn't written from two threads.

I could have run a "still held?" check on the main loop and then stored. That leaves a window between the check and the save, which is the race the call exists to close. Instead, the comparison and the save both go into one function, HLQ_StoreValuesIfHeld, which can do both under the same lock. Plain WriteValues passes an empty held list, which should probably store without conditions. I could also have added an optional argument to WriteValues. That changes a published signature, so I will add a separate method. Both methods share takeWrite and return the same a(us) shape through g_dbus_method_invocation_return_value. That way I don't need the skeleton object in the closure at all.

Edge cases need care. If the values are accepted but the held texts are refused, the values variant has to be unreffed before refusing. The held deleter must tolerate null for plain WriteValues. In a held entry, an empty attribute means no attribute. The boolean present distinguishes "key absent" from "key holds empty text", so it maps to std::nullopt and not to an empty string. A linked-path refusal still gives one SaveFailed result per value, so the reply length always matches the request. answered() must run only after the reply has been sent.

Other pieces have to change with this. The interface description needs the new method, which gives the generated skeleton a handle-write-values-if-held signal to connect in HLQ_ExportHelper. HLQ_AcceptedHeldTexts takes the held texts as a byte string, checks their size, normal form and count, and probably validates each name. HLQ_RefusalOfLocale bounds the locale name before CallerLocale ever sees it, in ReadValues as well. The client side has to build that byte-string argument and call the new method by name.

Tests should check several things. A held mismatch stores nothing and reports every value as not stored. An absent-versus-empty held text is told apart. A refused held list leaves the file untouched. A locale name over the limit is refused for both reads and writes. Finally, a second call gets answered while a first one is still waiting on the writers' lock.